`configure` can crash the process instead of raising a Python error, in two ways. First, call labels are sorted with the interpreter's "<". When the keys are objects whose "<" is not a consistent order (random answers, always True), the sort can read past its data. Second, a `num_leds` range so large that the default call table cannot fit in memory fails in C++ rather than raising `MemoryError`. Both cases should behave as Python code would: a permutation of the keys in some order, or an ordinary exception. Existing results for well-behaved input must not change.

`sorted_order` builds a vector of positions and sorts it with `std::stable_sort`. There are three comparators: exact ints by `PyInt_AS_LONG`, exact strings by their byte views, and anything else through `PyObject_RichCompareBool(..., Py_LT)`. The first two are real orders. The third hands the interpreter's "<" to the standard library, which requires a strict weak ordering. A user's `__lt__` that answers inconsistently breaks that precondition, and library implementations are allowed to run unguarded inner loops off the end of the range when it is broken. An exception thrown mid-sort is fine. A lying comparator is not.

So I'm writing a small bottom-up merge sort over the position vector. Each pass merges adjacent runs of width `width` into a second buffer. It only ever indexes `[lo, mid)` and `[mid, hi)` with both bounds clamped to `n`, so whatever `less` returns, every read and write stays inside the vectors. It takes the right element only when `less(v[j], v[i])` is true, so ties keep their left-to-right order and stability matches `sorted()`. Every output slot in `[0, n)` is written on every pass, so swapping the buffers after each pass leaves no stale entries.

I could keep `std::stable_sort` for the int and string branches, since those comparators are sound. But one routine for all three keeps the behaviour uniform and costs nothing that matters. If the generic comparator throws `py::Raised`, the order vector is left as the last completed pass left it, which is harmless because the caller discards it.

The second crash is the call table. Today it is `std::vector<py::Ref> table(size_t(n), pad)`. A chain length the process can't hold surfaces as `std::bad_alloc` or a length error rather than `MemoryError`. Allocating the table as a Python list with `PyList_New(n)` gives the interpreter's own answer to an oversized request. Whether `py::Ref::steal` of a NULL result turns into a raised error here, or needs an explicit check, still needs a look. After allocation each slot is filled with a new reference to `pad`.

That representation change reaches `claim`, which now takes the list as a `PyObject*`. It reads the chain length with `PyList_GET_SIZE` and stores with `PyList_SetItem`, which steals a reference, so the borrowed value is released into it. The slot is already range-checked by `slot_of`, and the refusal pass that runs before any write stays as it is. The run-merging loop walks the list by index up to `n`. It holds its own references to the current and next call while `py::equal` runs, so a user `__eq__` can't leave it looking at a freed element. The merged runs, and the `(call, count)` tuples in `run_list`, come out as before.

Tests should check several things:
- Keys whose `__lt__` returns random or constant answers make `sorted_order` return a permutation of all positions, without crashing.
- Equal ints and equal strings keep their input order.
- A `__lt__` that raises propagates its exception.
- A `num_leds` range far beyond memory raises `MemoryError`.
- An index outside the chain is still refused with nothing written.
- Neighbouring equal calls still merge into one run with the right count.